If a call ends while its recording consent warning is still open and the user then accepts, the new recording is treated as following a call that is already over, so the end-of-call handling probably fires right away. Such a recording should count as started by hand and keep going until the user stops it.

In `recordingStarted` I copy `accepted_` into `recordedCall_` and then set `callSeen_` to true whenever `recordedCall_` has a value, even when `followedOpen()` is zero. The old comment says this is deliberate: an accepted recording follows its call even if the call ended in the meantime. But with `callSeen_` true and nothing open, `checkEnd` probably treats the call as finished straight away. The user gets an end offer, or an automatic end, for a recording they just started. `closed` already drops `accepted_` when the last call of that program goes away. So a recording that begins after that point arrives with no `recordedCall_` anyway and should behave as a manual recording.

The fix is to make `callSeen_` depend only on `followedOpen() > 0`. I am not adding a special case for an accepted-but-ended call, because "no open call at start" now consistently means manual. I will also reword the comment in `closed` to say that the consent warning is still open at that point and that the resulting recording counts as manual. `recordedCall_` is still set, so it can still be used elsewhere.

Edge case: when another call of the same program is still open, `accepted_` survives. `followedOpen()` should then be positive, so that path keeps following. A test should end a call during the consent warning, start recording, and check that `checkEnd` does not offer to end the recording. It should also check that a call still open at start is still followed to its end.